When dates are shown together with their Julian days, every table gets tall two-line rows. That is right for tables whose instant cells hold a date over its Julian day. It is wrong for tables whose instants are only times of day, such as the local eclipse and transit tables. There every cell has one line, so each row wastes vertical space and the table looks padded. Tables whose data cells all fit on one line should get normal one-line rows, even in that time format.

Today BeginHeader clears the grid and sets the default row height from the time format alone: 33 pixels when TimeFmt is tfBoth, 19 otherwise. Nothing revisits that choice once the generator has filled the grid. A table like the local solar eclipse table shows times of day, not date-plus-JD instants, and still gets 33-pixel rows. The header can't know the content in advance. The check has to come after generation, where CalculateTable already runs AutoSizeColumns.

I'll add a step in CalculateTable after AutoSizeColumns, inside the try and before FCalculating is cleared. It does nothing unless the default height is the two-line value. It scans every data cell from GetFixedRows to the last row, across all columns, and returns at the first cell containing '\r' or '\n'. If none has a break, it sets the default to 19. Any row whose explicit height is still 33 is reset to 0, which I take to mean "use the default". Rows sized otherwise are left alone. Header rows are skipped on purpose, since their captions may have two lines without that mattering for data rows. I'll name the 19 and 33 as constants so BeginHeader and the new check share them. Fixing this per generator would also work, but one post-pass covers every table type and every future generator.

The header comment on BeginHeader should mention the later adjustment. A test should calculate the local eclipse table with tfBoth and check that the default row height and a data row's height are both 19. Tables with real two-line instants should keep 33.